The built-in painting helpers only draw raised edges in the fixed rim colours, and the gradient-outline helper is private to the painting file. Other pictures, probably ones coloured by a texture or a lighter metal, need a raised edge in their own light and dark tones. They also need to outline shapes with their own top-to-bottom colour runs. I want both abilities available to the rest of the app, with every existing caller still looking exactly as it does today.

Right now strokeEdge sits inside the anonymous namespace next to withAlpha. That means only this file can use it. paintRaisedEdge takes just the painter and the area and hardcodes RimLight for the upper stops and RimDark for the lower one. paintWell calls strokeEdge with its own dark-to-light stops, so the helper is already general. It just isn't reachable from outside.

I'll move the closing of the anonymous namespace so it ends after withAlpha. That gives strokeEdge external linkage, and I'll declare it in the header with its comment moved there. The header also needs QGradient for QGradientStops. paintRaisedEdge gains light and dark colour parameters. In the header they default to RimLight and RimDark, so every current two-argument call keeps its look. The body keeps the same alpha values (230, 70, 200), the same 0, 0.5 and 1 stop positions and the same width of 2, just with the passed colours. An alternative would be adding a separate paintRaisedEdgeColored. Defaults are less code and keep one place for the stop layout.

The rim colours must be declared in the header before the paintRaisedEdge declaration so the defaults resolve. I'll check that ordering. withAlpha stays private. The paintWell call is only rewrapped and gets the same stops and width. A test should check two things. First, calling paintRaisedEdge without colours renders the same pixels as before. Second, passing distinct light and dark colours shows them at the top and bottom of a simple rectangle.